The replay benchmark measures only the in-process replay of 1000 draws. It gives no way to measure the same replay as a whole program run, with its wall time and memory. I want the benchmark's comment to carry a ready-to-paste command that runs the same replay from the command-line tool. Then the two measurements can be compared on the same settings.

The comment above replaySettings describes the replay of 1000 draws. The replay uses nine first-page and five second-page conditions, with 偏度, 重号 and 热号 judged against earlier draws. A full run over every combination per draw is the comparison. The benchmark only times the work inside the process. Startup, loading the state and whole-process peak memory go unmeasured. The replay path itself is being reworked: runReplay now hands the front counting to a ReplayFrontCounts object, and the combination table derives its row indicators with width-5 unrolled loops and a run-time popcnt choice. So a whole-process figure on identical settings is useful to check the gain outside the micro-benchmark.

I am only adding a comment. It points to the quorlin-cli binary under build/bin, wrapped in /usr/bin/time -v to get peak memory, and run from the source folder. The flags mirror the conditions replaySettings is meant to set: big, odd, sum, span, dispersion, skew, ac, bankers with hits, the front set from seq with hits, consecutive, mod3-0, hot, repeat, tails, the back numbers 1 to 4 and --last 1000. I should still check each flag against the CLI's parser and against the ranges in replaySettings and bench::wideFirstPage, so the command really repeats the benchmark. I also note that it must be pasted as one line. No test covers a comment.